Today, when a jigsaw (.ast) file cannot be read or written, the caller only learns that it failed. A read of a missing file gives just a "cannot open" message, and a write over an existing jigsaw may fail partway, for example on a full disk. The error should name the file and give the system's reason, such as "No such file or directory" or "File too large". A failed overwrite must leave the earlier jigsaw intact and readable, so the player never loses a good file.

The reader's missing-file failure is checked only for a loose "cannot open" substring. I want the exact text the other file helpers now produce: "Cannot read <path>: <strerror text>". The folder helpers, config saving and settings loading all move to the same Result-with-reason form, and jigsaw reading should match them. On the write side, WriteJigsawFile probably writes straight into the target. A write cut short on a full disk would then leave a truncated .ast where a good one stood. Config saving already goes through a temporary file and a rename, so I take the same route here. The data goes to a temporary name, and only a complete file replaces the target. The error uses the final path, not the temporary one, and the temporary file is removed on failure.

To test this, I use the FileSizeLimit helper as the full disk. I first write a small jigsaw, then try to write a 64×64 picture over it with the limit set to the small file's encoded size plus 100 bytes. The write must fail with exactly "Cannot write <path>: File too large". The limit has to be lifted before reading back, so it sits in its own scope. After that, reading in Start mode must still succeed and report the small jigsaw's width. Writing into a missing subfolder should still fail, as it does now.